The Windows screensaver and preview windows get a GL pixel format with no multisampling, so edges alias. The X11 side can now ask for several samples a pixel. Windows should too, where the driver offers them, and the frame-rate scripts' KESTRION_BENCH_SAMPLES setting should control the count.

In this Win32 front-end, both SaverWindowProc and PreviewWindowProc call startRun with windowContextCalls(RestoreDisplayMode) on WM_CREATE. The calls that come back install the GDI pixel-format functions, and nothing lets them choose a multisampled format. The GLX path reads KESTRION_BENCH_SAMPLES and passes it through samplesToAskFor from gl/multisample.h. Its fallback to a plain visual sits in chooseGlxVisual. windowContextCalls is gaining a samplesSetting parameter, documented as the benchmark variable or null, so the window procedures have to supply it.

I could read the environment variable inside windowContextCalls instead. I prefer that the front-end hands the value in, as the declaration describes. That keeps the context code free of environment lookups and lets a caller pass null. Both window procedures pass std::getenv("KESTRION_BENCH_SAMPLES") directly, and getenv returns null when the variable is unset, which the parameter accepts. This needs <cstdlib>.

The pixel-format side still needs a check that it falls back to no samples when the driver refuses a multisampled format. A test should pin down that an unset setting and an explicit setting both still produce a usable pixel format, in both the saver and the preview window.